Today, when the settings file holds a Mode beyond the presets, such as 7 or 200, loading squeezes it down to the single custom value. Saving then writes that value back, so the user's byte is silently rewritten. The byte should be kept as it stands and saved back unchanged, while still meaning the custom difficulty. Run files and statistics should still see the one custom value.

Right now ReadSettings takes the low eight bits of the stored Mode and clamps them with std::min against CustomMode. Any byte past the presets therefore becomes CustomMode in game.Mode. That is the value CheckDifficulty receives and the value the save writes back, which is why a file holding Mode=200 comes back holding Mode=3. The wish is to keep the loaded byte untouched. So I drop the clamp on reading and store the masked byte directly. -1 then reads as 255, and 258 still reads as 2.

The clamp moves to where the game hands the mode on. TGame::RunSettings should return std::min(Mode, CustomMode), so run files still name the custom difficulty by the one number. Statistics code probably relies on the same single value and still needs a look. So does CheckDifficulty: it now receives raw bytes like 7 and must still check the custom item for them. I also need to update the header comment. The test should pin down the 7 round-trip, 255 for -1, and 2 for 258.